The legal document view and the privacy policy screen each build the same scroll page by hand: a frameless, vertical-only scroll area, plus an "open in browser" button with the blue safari icon, body font and a 36-pixel minimum height. The two copies can drift apart, and fixing a look detail in one place does not fix the other. I want both screens to share one definition of that scroll page and that browser button, so they stay visually identical. Nothing the user sees should change, and the button labels should stay as they are.

Right now LegalDocumentView's constructor makes a QScrollArea on itself. It sets it widget-resizable, turns off the frame and the horizontal scroll bar, and later hands it the content widget. It also builds a QPushButton as a child of content and gives it the rendered "safari" symbol icon, FormRows::body() and a minimum height of 36. PrivacyPolicyDetailView repeats the same scroll setup and the same button styling on its web_ member; only the label differs. Both already share legalDocumentBody, so this file is the natural home for the other shared pieces.

I will add two free functions next to legalDocumentBody and declare them in the header, with forward declarations of QPushButton and QScrollArea. legalScrollArea(content, parent) builds the configured scroll area and sets its widget. browserButton(text) returns a styled button with no parent. I keep them as plain helpers rather than a base class because the two views differ a lot around the scroll area: the privacy screen has its own bar and a bottom bar, while the legal view has only an outer layout.

The parentless button is fine in the legal view, because adding it to the content layout reparents it. In the privacy view web_ is created in the initializer list before it goes into a layout, so it stays unparented until layout->addWidget. Only the connect call uses it before then; that is worth a quick check. The privacy file can drop its symbol_image include once the icon rendering moves here. In the legal view the scroll area is now created after the content is built rather than before, which should not matter. A test should check that both screens still have a browser button with the expected text, the icon and a minimum height of 36. It should also check that clicking the button still opens the right address through QDesktopServices, and that the scroll area never shows a horizontal scroll bar.